Two command-line tests of the built wordloom program each repeat the same setup. It finds the built program under the build folder and skips when it is missing. It makes a scratch folder with a hand-written guard to remove it, and copies the program in so its files land under a scratch HOME and not the build's Files/. This copy-paste is already drifting, and every new test of the real program would add another copy. I want one shared way to get a private copy of the program, with the same skip behaviour and cleanup, so these tests stay short and consistent.

Today both TheProgramSaysSoInOneLineAndStops and HelpAndVersionAnswerOnStandardOutputAndOtherArgumentsAreIgnored build the path WORDLOOM_BUILD_DIR/wordloom and call GTEST_SKIP if it does not exist. Each then takes testenv::ScratchFolder(), declares a local Removed struct whose destructor calls fs::remove_all with an error_code, and copies the binary to folder + "wordloom". Only the comments and the environment each test sets up differ. I will pull the shared part into one free function that returns the scratch folder holding the copy, or an empty string when the program is not built.

GTEST_SKIP has to stay in the test body, because it returns from the enclosing function and would only leave a helper. That is why the helper signals "not built" with an empty string and leaves the skip to each test. A fixture class would also work, but two tests do not justify one, and a plain function keeps the test names and suites as they are. The local Removed guard does not fit in a returning helper, because it would delete the folder before the caller uses it. So I want cleanup tied to the test itself. I still need to check that testenv::ScratchFolder, or something it registers, really removes the folder when the test ends. If it does not, the guard must stay in each test so nothing leaks between runs.

The copy now happens inside the helper, before the skip check in the caller. That is harmless, since the helper only copies when the binary exists. Each test still forms program as folder + "wordloom" and its own HOME under folder + "home". The tests themselves should still pass or skip exactly as before, and both keep running the copy with no Files/ beside it.